Replacing or removing the trace handler says nothing about calls of the old handler still running on other threads. So a caller cannot tell when it may free the old user data or release a managed delegate. The setter should wait for calls under way and document that guarantee and its limits.

Today the documentation of the trace handler setter covers when the handler is never called (load, unload, thread attach and detach). It also says the unload removes the handler. It gives no rule for what happens to calls of a replaced handler that are still in flight elsewhere. A caller that frees its old user pointer, or drops a managed delegate, right after swapping handlers could race with a call still using it. Callers could also see a new handler paired with the old user pointer. I want the swap to pair handler and user atomically. It should also return only once no call of the old handler, or any earlier one, is still running.

An unconditional wait is not an option. Called from inside a trace handler or a progress callback, the setter could wait on its own call, or on a thread blocked on the port the caller holds. In that case the setter returns at once, and I document that the old handler may still be running on other threads. Unload also does not wait, because runtimes may be ending. A test should replace a handler while another thread is inside it and check that the setter blocks until that call finishes. It should also check that a setter call from within the handler returns without deadlocking.